When a network change arrives while a server configuration apply is still in flight, the status bar controller can drop it. The apply bound to the interface's old address. The stored settings still resolve the same way after the change, so nothing gets re-resolved. The server then stays bound to a stale address. The change should be followed once the apply finishes.

The scenario starts with eth0 at 10.1.2.3 and a stored configuration on localhost. An apply to the eth0 service resolves the bind host to 10.1.2.3 and starts a new supervisor. Then eth0 moves to 10.9.9.9 and networkServicesDidChange fires before that supervisor reports ready. Today the controller probably handles the notification by resolving the settings stored before the apply. Those settings are localhost, so they resolve the same as before, and the change is judged a no-op and dropped. But the apply's own resolution captured the old address, so when the apply completes the server keeps serving 10.1.2.3.

The fix is to record that a network change happened during an apply, and once the apply finishes to re-resolve against the configuration that is now current. Comparing against the pre-apply settings is not enough. Overlapping applies already run one after another, so this deferred re-resolve should probably go through the same queue rather than restarting mid-apply. The test pins down that after the first ready there are three supervisors, not two. It also checks that the newest binding is exactly 10.9.9.9 on port 31603 with 10.9.9.9 as the advertised host, and that it can come up ready.